Arabic text on the printed forms always comes out in one serif face, whatever font the element asks for. A field set in Arial shows its French text in a sans face but its Arabic text in a Naskh-style serif, so mixed-language lines look mismatched. The font also has to come from a package that many machines lack. Arabic text should follow the element's choice: sans where the element is Arial, serif otherwise. The fonts should come from the Noto set that is commonly installed, so the output looks the same from one machine to the next.

Today `install()` calls `ensureFamily` three times. Two calls cover Liberation Serif and Liberation Sans. The third covers the single `FormFonts::arabicFamily`, looking for `Amiri-*.ttf` under the fonts-hosny-amiri opentype and truetype directories. `ensureFamily` returns early if the family is already registered. Otherwise it walks each directory, adds every matching `.ttf` with `addApplicationFont`, and stops once the family appears. On the rendering side, `ElementFont::toQFont(true)` always sets that one Arabic family and ignores `m_family`. That is why Arabic text never follows Arial.

I plan to replace the single constant with two: `arabicSerifFamily` and `arabicSansFamily`. The install step will look in `/usr/share/fonts/truetype/noto` for files starting with `NotoNaskhArabicUI-` and `NotoSansArabicUI-`. The constants probably hold the matching Noto family names. `toQFont` then picks the sans family when `m_family == Family::Arial` and the serif family in every other case, the same rule the Latin branch already uses. I'm keeping the two Arabic families as separate constants rather than substituting one face for the other. Qt's substitution path, which I use for the Liberation fallbacks, only applies when the named family is missing. I want an explicit and testable family per style.

One edge case: if the Noto directory or its files are absent, `ensureFamily` simply leaves the family unregistered and Qt falls back silently. That behaves as it does for Amiri today, but a test machine should have the fonts installed. The Liberation substitutions for `serifFamily` and `sansFamily` stay as they are; only their line wrapping changes to match the project's formatting. Every other user of the old constant has to move to one of the two new ones. The text measurer's Arabic handling and its callers probably need a look too, since measurement should agree with rendering.

A test should pin down that `toQFont(true)` gives the sans Arabic family for an Arial element and the serif one for the others. It should also check that both families are registered once `install()` has run.